The audit log in the auth layer reaches up into the v2 API request type just to record a change, and the role name helpers live in v2 even though roles belong to auth. Auth should not depend on v2, while audit rows stay exactly the same.

Right now this file defines roleName and roleFromName next to the ApiReply helpers. AuditLog has a record overload that takes an ApiRequest. It builds the route from the request's method and path and passes it to recordAs together with the account and clientAddress. That overload is the only reason AuditLog's source includes api/v2/ApiTypes.h, so the auth code depends on the v2 request type. I plan to move the convenience onto the request itself as a const member. ApiRequest already includes the auth headers, so the dependency then points only from v2 to auth. The role helpers go with Role.h into api/auth. Where their definitions end up probably still needs a look, so that roleName and roleFromName keep linking.

Every caller of AuditLog::record with a request has to switch over. That includes the recordChange helpers in two route groups and the rollout putPlan and change handlers. The route string must come out the same as before: the method decoded as Latin1, one space, then the path. The account and clientAddress must also be passed the same way. Tests should pin down the recorded route text and caller for a PUT. They should also check that the role names round-trip, and that roleFromName still rejects "public", since its loop only tries Viewer, Operator and Admin.